The "not saved" indicator misses some edits to a design page. If the Delete key removes a few icons and then stops at one that cannot be deleted, the project still looks saved. A mouse drag is probably only counted when the final grid snap moves an icon again. Changing the main background is only noticed through a separate check in the main form. Every edit that changes a page should mark the project unsaved, and opening, saving or closing should clear the mark, so that work is not lost without warning.

Today a page reports unsaved work through a static PostProjectChanged, which posts WM_CHANGEDATA 1 to the main window. The project lifecycle picks it up later in WMChangeData. Opening, saving and showing no project post WM_CHANGEDATA 0 in the same way. Each edit path has to remember to post, and some do not. MoveSelected, the drag step, never posts. AlignmentSelected posts only if the snap itself shifted an icon, so a drag that ends already on the grid is probably never counted. In KeyUpMessage the Delete branch posts only when DeleteSelected returns true. DeleteSelected returns false as soon as it reaches a background, a non-icon or a non-editable item, and the icons it removed before that stay removed. So a partial delete changes the page with no notice. The grid's AfterDelete just sets ProjectChanged to true and never touches the indicator. The background change is detected in TUserMainForm::ChangeBackgroundOnAllPages by comparing the front item's Code before and after.

I want one path for this. The page should announce that its content changed, and the project should decide what that means. A Qt signal, contentChanged, fits because TDesignPage is already a QObject with itemChanged and friends. MarkChanged emits it and replaces PostProjectChanged at every current call site except the Delete key branch: the snap, key moves, align edges, library drop, layer move, grid edit, grid row drop and typed position. TProjectLifecycle connects each page in DesignPages to SetProjectChanged(true), using FPageWatcher as the receiver context. SetProjectChanged also becomes the direct way to clear the flag after open, save and ShowNoProject, so those steps no longer post messages. WMChangeData stays for any other senders and just forwards 0 or 1. I could instead keep posting messages and patch the missing posts, but that leaves the state flowing through the message queue and the static helper. The lifecycle already owns ProjectChanged, so the page should not reach into it.

Each gap then closes where the change happens. MoveSelected sets a local moved flag only when a movable, non-background item is actually shifted by a non-zero dx or dy, and marks once after the loop. DeleteSelected stops with a break instead of a return, records whether anything was removed, marks once if so, and still returns false when it stopped early. This keeps the documented contract that earlier deletions stay. The Delete key branch then no longer posts on its own. ChanageMainBackground compares the old RIcon to the new entry and marks only on a real switch, which lets the code comparison in ChangeBackgroundOnAllPages go away. Grid.AfterDelete is dropped, and DeleteObjectGridRecord no longer claims to mark anything. I should check whether any other path that deletes grid rows relied on that hook.

On edge cases: a drag with dx and dy both zero must not mark anything. Skipped items must not count as moved. A delete whose first item is already undeletable must not mark. Re-applying the same background must not mark either. MarkChanged should fire once per user operation, not once per item, and that is why the flags are gathered before a single call.

In OpenProjectFolder, WatchPageChanges has to run after the pages are built, before the flag is cleared. Otherwise the newly loaded pages would not report their edits. I should check that DiscardProject, or a reopen, does not leave stale connections or double-connect pages that survive. That is probably what FPageWatcher is for. The header comments for MoveSelected, DeleteSelected and the new signal need updating too.

In the editor tests, MakePage connects contentChanged into the log as a ChangeData entry. That way the existing expectations of WM_CHANGEDATA 1 still read the same, and TakeMessages returns both the posted messages and the page's notices. New tests should check these cases: a drag step reports a change, a zero move reports none, a partial delete reports exactly one change while returning false, and a background switch reports once with no report for the same entry. On the lifecycle side, open and save should leave the indicator clear.